When the stock solutions add up to more than the final volume, the plain text output and the recipe output word the failure differently. The text output adds a "Warning:" prefix and an exclamation mark, and the recipe drops "the final volume of". Both should report the same plain, consistent sentence, since this is a hard failure and not a warning.

The test StocksThatDoNotFitAreAFailureInEveryOutput runs the CLI on kAcetateTooConcentrated. It expects exitCalculationFailed and a non-empty stderr. Today the default text output says "Warning: the stock solutions add up to more than the final volume of 1 L: this buffer cannot be made from them!" and the --recipe output says "The stock solutions add up to more than 1 L: this buffer cannot be made from them." Calling a failed calculation a "Warning" is wrong, the exclamation mark is noisy, and the two outputs should not disagree. I want one sentence in both: "The stock solutions add up to more than the final volume of 1 L: this buffer cannot be made from them."

The code that builds these messages lives in other files. I still need to check whether the text and recipe formatters share one string or each hard-code their own. Sharing a single source would stop them drifting apart again. The test keeps the leading newline and trailing newline for the text output, so the layout around the line stays the same. It should pin the exact wording in both modes and keep the exit status check.